A thermal roll receipt in the PDF preview is always shown at a fixed 2× zoom so it stays readable on a tablet. On a phone that zoom makes the page wider than the view, so the amounts on the right edge of the receipt are cut off and the user has to scroll sideways to read them. On a narrow window the receipt should fit the view's width, with no horizontal scroll. Wider windows should keep the current fixed zoom, and this should still hold when the window is resized in either direction.

Today the screen starts the view in FitToWidth. When the document's status turns Ready and the first page is narrower than kNarrowPagePoints, it switches once to Custom zoom at kNarrowPageZoom. The view's width plays no part in that choice, and it is never checked again. So on a phone-width viewport a 2× roll page overflows, and the choice does not change when the window is later resized.

I'll move the decision into one function and call it twice: when the document becomes ready, and whenever the view's viewport is resized, via an event filter on the viewport. The function checks the room available, which is the viewport width minus the view's documentMargins. It compares that with the page width at the fixed zoom, converted to pixels from the primary screen's logical DPI over 72, falling back to 96 when there is no screen. If the narrow page fits, it uses Custom at 2.0; otherwise it uses FitToWidth. Ordinary-width pages also take the FitToWidth branch, as before. I filter resize events instead of subclassing QPdfView, because the screen already owns the view. The destructor must remove the filter before tearing down the document, and the function must return early when the document isn't Ready or has no pages.

The test opens a thermal receipt at tablet size and expects Custom at 2.0 with horizontal scrollbar maximum 0. After resizing to phone size it expects maximum 0 and a hidden scrollbar. After resizing back to tablet it expects Custom at 2.0 to return, which shows the choice is re-evaluated on each resize rather than made once.